When the sampling dialog's preparation finds that the raw frames cannot take the current panel's size, only recording is refused. Switching to the live raw view, computing limits, and saving limits still proceed using the previous panel's format. Those three actions should also be refused, with the same logged and shown error.

Today RunPrepare returns whether the raw format follows the panel, and only OnBnClickedStartSample checks that result. It logs "原始帧格式与当前面板不符，无法采样" and warns. OnCbnSelchangeParamType calls RunPrepare for the raw type, ignores the answer, and starts the live view, so frames of the old size get drawn as this panel's. OnBnClickedCalcParams and OnBnClickedSaveParams run no preparation at all. After a refusal they would cut files, or compare limits, against the previous panel's rows and columns.

I can't re-run the hook inside the calc and save handlers, because preparation touches the chip. So RunPrepare will store its result in a member, rawFollowsPanel_. That member starts true, and it stays true when there is no prepare_ hook, which matches the old early return. A single check, RefusedByFormat, logs and warns, and every entry point uses it. On a refused raw view I'll stop the view's stream rather than leave it running.

Tests should check that a too-large panel gives exactly one refusal for the raw view, with the view stopped. They should also check that Calc does not ask for ratios, that Save leaves the ini untouched, and that the flash still matches at close.